In a large plain text loaded with its lines grouped into shared paragraphs, a line break the user types with Shift+Enter does not survive. Once the paragraph has been given a paragraph per line, typing Shift+Enter and then a letter turns the new line separator into a paragraph break, as if it were one of the joins the loader made. The same keys in a small text keep the separator. Grouping is meant to be invisible to the user, so editing a grouped text must give exactly what editing an ungrouped one gives, line separators included.

Today GroupedLines treats every line separator in a paragraph as a join to undo, unless it carries the literal-separator mark from loading. Nothing records which paragraphs setText actually grouped. So after the first edit splits a paragraph, a separator the user types with Shift+Enter looks just like a loader's join. The next edit that reaches it, such as the letter typed after it, splits it into two paragraphs. The real fault is that "grouped" is inferred from the presence of separators rather than stated. I'll mark it on the paragraph instead. setText merges a new block property, GroupedLinesProperty, into the first block before inserting the text, so every paragraph the text brings inherits it. joinsIn then looks only inside blocks that carry it, and split clears it from a paragraph before breaking it up, so the pieces are no longer grouped either. The property needs a free slot among the richdoc user properties, and save must write nothing for it.

There is a second path that can mis-split: the contentsChange handler, which calls splitAfterEdit for an edit that started a new undo step. For a key, editSplittingGroups already decides from editedBy what to split before the edit. A key that nothing foresaw was wrapped in an edit block of its own so that a later split could join it. I'd rather not split after a key at all. A single typed or deleted character is no edit block, so splitting after it can join the wrong step. Instead, a flag set for the duration of the key's edit with QScopedValueRollback, editForeseen_, tells the handler to leave it alone. editSplittingGroups then reduces to two cases: either run the edit plainly, or wrap split plus edit in one step.

The range passed to splitAfterEdit is also off by one today. from + added is one past the inserted text and can land at the start of the next paragraph, splitting a paragraph the edit never touched. The last inserted character is at from + added - 1, clamped to from so that a pure removal still names its own position.

The test should run Shift+Enter followed by a letter inside a grouped line. The block at the caret should hold as many separators as in the ungrouped box, where the old check required zero. One undo must still restore the document as loaded.